The rasteriser's span kernels only build for x86-64. The dispatch code includes cpuid.h and reads XGETBV without any guard, and it knows just two instruction sets, sse3 and avx2. So the project cannot be compiled or run on ARM64 machines. I want ARM64 builds to work, using an Advanced SIMD kernel. Users should be able to pick it by the name "neon", the same way they pick sse3 or avx2. On each architecture, only the instruction sets actually built there should be accepted, tested and benchmarked. Pictures must stay bit-identical to the per-pixel path.

Right now the kernel dispatch assumes x86. It includes cpuid.h unconditionally and uses XGETBV and __get_cpuid_count to decide on AVX2. The rest is written as if only two choices exist. instruction_set_name calls anything that isn't avx2 "sse3". span_kernels hands back the sse3 table for anything that isn't avx2. processor_offers treats every non-sse3 value as avx2. instruction_set_usable returns true for any set as soon as the best set is avx2. Adding a third enumerator, neon, without touching these would make an x86 AVX2 machine report neon as usable and map it to the sse3 table.

My plan is to split the file on OMBRASTEL_X86 from scene/simd.h. The cpuid include, the XCR0 and AVX2 probes, and the existing x86 dispatch go under that guard. The aarch64 branch returns the neon table, says only neon is offered and usable, and names neon as best. I don't probe anything at runtime on ARM64, because Advanced SIMD is part of that architecture's baseline. Any other architecture gets an #error rather than a silent fallback. On x86 I also tighten processor_offers and instruction_set_usable so they reject anything other than sse3 and avx2. Finally, instruction_set_name becomes a switch so neon gets its own name.

Callers currently hard-code {sse3, avx2}: the tests, the benchmark registration and the choice-name parser. Rather than fence each of those with the same preprocessor test, I'll expose a list of built sets with the baseline first, and have them iterate over it. The parser then accepts "auto" plus only the names of built sets. start_engine should refuse a set the processor doesn't offer. That way, picking neon on x86 (or sse3 on ARM) fails with a message instead of running the wrong table. The reference engine reports the first built set instead of assuming sse3. The neon table itself lives in its own file, built only for ARM64. The four- and eight-lane estimate functions stay x86-only, and the header comment should say so.

For edge cases: span_kernels on ARM64 ignores its argument. That is acceptable only because callers must pass a set the processor offers, which the header already requires. On x86, best_instruction_set keeps its estimate-agreement check unchanged.

The tests should pin down these points. The random-run comparison loops over every usable built set and asserts that the loop isn't empty. On x86, processor_offers(neon) is false. On ARM64 there is exactly one built set, it is neon, it is best and usable, and both x86 sets are neither offered nor usable. The whole-frame checks build their engines from the built list too. The frame check's interval also gets scaled by frame_stride(), probably to keep those runs affordable on slower targets.